The check for the download tool always looks in the real application folder, both for the tool and for the help pages it opens when the user answers "Nein". Its tests therefore depend on whatever happens to lie beside the test program, so the help-page path of "Nein" cannot be tested reliably. The check should be able to run against a chosen application folder, and the normal startup behaviour should stay the same.

Today CheckDownloadTool calls FindDownloadTool, which builds its search list from PathVariable, WindowsFolder, SystemFolder and AppFolder. On a "Nein" answer it calls OpenHelp, which probably also finds the help under the application folder. So AppFolder is fixed in two places. The existing test has to guess at runtime, through FindHelpFile, whether a help page exists. It then checks only one of the two "Nein" outcomes, depending on the machine. I will pass the application folder in as a parameter rather than add a seam for AppFolder. FindDownloadTool will take appFolder. A new CheckDownloadToolIn(owner, appFolder) will do the work, and CheckDownloadTool will simply forward AppFolder(), so callers behave exactly as before. For help I call OpenHelpFrom(appFolder, ...). That function needs to exist or be checked with the same parameter order. The folder is expected to end in "\", which the header comment should state.

The header comments for FindDownloadTool and the new function need updating. The test becomes table-driven, and each case gets its own temp "app" folder, with or without "hilfe\index.htm". The cases cover Ja opening the installer address, Nein opening the help page, Nein without a page showing kHelpNotFoundMessage, and Abbrechen opening nothing. Each case also checks the first message's text, title and flags, and that DownloadToolFolder stays empty.